Point entities are built into one flat vertex list and drawn as a whole, so the frustum can't skip the ones out of view, and the drawing can't go from near to far. On maps with many entities this wastes draw work. Entity boxes should be grouped by where they lie in space, so hidden or distant groups can be passed over.

Today BuildEntityBoxes appends every shown entity's box straight into one m_entityBoxes vector of SolidVertex, in document order. There is no bounding box per piece, so the renderer has nothing to test against SceneFrustum::MayShow or to sort by DistanceSquaredToBox from GetEye. I'll collect the coloured boxes first and then cut them into SolidChunks of at most kEntitiesPerChunk each. Cutting in document order would give chunks whose bounds span the whole map, which is useless for culling. So I sort by SpaceKey, which is probably a space-filling-curve key, so that neighbours in the sort are near in space. Each chunk's box grows over its members.

The loop only makes a chunk when there is at least one key, so `around` is always set before I dereference it, and no boxes means no chunks. The last chunk may be short. The getter's type changes to a vector of SolidChunk, so the renderer code that uses it has to change too. Tests should check that every box lands in exactly one chunk, that no chunk holds more than perChunk boxes, and that each chunk's box contains its members.